On machines where the accelerated path ends up on Mesa's software OpenGL, or on any renderer where the picture is enlarged by a factor that is not whole, presenting a frame costs far more than it should. Every present draws the whole picture with a linear filter through an intermediate enlarged texture and clears the whole window, even when only a few rows changed. The driver may also hold back the drawing until the present, which pushes the work past the frame's deadline. Presenting should cost about what the software path costs, with the same sharp picture, and should still meet its deadline.

Today draw_accelerated uploads the changed band of the frame into the streaming texture. When the factor is not whole, it renders that texture with nearest filtering into an enlarged target texture at `factor` times the frame's size, then draws the enlarged texture linearly onto the window. Before that final copy it clears the window. Every present therefore runs two textured draws over the full picture plus a full clear, and the linear pass covers the whole picture whether one row changed or all of them. Under Mesa's software OpenGL, a linear filter over the picture costs roughly twice a plain copy. The copy has to be drawn whole on each present anyway, because the window's contents are undefined afterwards.

The software path already solves this. It scales only the picture rows whose taps reach the changed frame rows, and a separable two-pass scale_picture_rows now does many rows at once using a scratch buffer. I want the accelerated path to do the same CPU work into a streaming texture the size of the picture, then draw it pixel for pixel. One alternative is to keep the GPU filter and only trim it, but a linear pass cannot be limited to changed rows when the whole picture must be redrawn. Another is a fragment shader, which SDL's renderer doesn't offer. Scaling on the CPU keeps the output identical to the software path and lets the per-frame cost follow the changed band.

The row range logic moves into picture_rows_changed so both paths share it. Because the taps walk down the frame monotonically, the affected picture rows form one run, so a forward scan for the first row whose second tap reaches dirty_top, then for the first whose first tap is at or past dirty_end, gives [top, end). In scale_into_texture I lock only those rows. The lock's pointer starts at picture row `top`, so the row taps passed must be offset by `top` and the rows asked for are 0 to end − top. Getting that offset wrong would shift the picture vertically.

There are several edge cases. Where the factor is whole, the frame texture is still drawn with nearest filtering, since that is already cheap. When the picture's size changes, the scaled texture is recreated and whole_update set, and this has to happen before the dirty range is widened to the full frame. If the scaled texture cannot be created, I fall back to the frame texture with linear filtering, which is softer but complete. The clear now runs only when there are bars (the picture is narrower or shorter than the output), and it still runs on every such frame because the pixels are undefined after a present. The enlarged texture and its factor go away, and close destroys `scaled` instead.

For the deadline, I call SDL_RenderFlush and, when the renderer's name starts with "opengl", glFlush fetched through SDL_GL_GetProcAddress. That way the driver starts drawing before the wait and the present only has to show the result. Separately, the present pumps events through sdl_read_events so that the message pump and the present read them only once per frame.

A test should check that the scaled-texture output matches the software path's pixels for a non-whole factor, ignoring the fourth byte. It should check that a change in a band updates exactly the picture rows whose taps reach it, with no seam at the band's edges, including a band at the top and at the bottom. It should also cover a resize that forces a full refill and the fallback when texture creation fails.